When a held-back trophy is earned on entering a room and the trophy cabinet opens to show it, the trophy is left marked only as earned. Nothing records that the player has already been shown it. It should be recorded as announced once its cabinet opens.

Today the casino test sets trophy 10 to HELD_BACK and enters the casino. It then expects the trophy to be EARNED, with DIALOG_TROPHY open and the components container inactive while input waits for the cabinet. EARNED stops short of saying the player has seen the trophy. Code that decides whether a trophy still needs announcing probably can't tell it apart from one that was never shown, so it may announce it a second time. The fix is to move the trophy on to Trophy::ANNOUNCED when the cabinet opens for it.

I could mark it announced when the cabinet closes instead. But the test checks the state right after entering, while the cabinet is still open, so the transition happens on opening. The rest of the casino expectations stay as they are: the cabinet opens first, input waits, and the cabinet's modifiers are checked. The rec room trophy test also changes to expect ANNOUNCED rather than the raw value 1. It should pin ANNOUNCED immediately after entry, alongside the saved-game question still being offered.